The two mimic-data entry points, the per-pixel one and the main one that can take a vector path, each carry their own copy of the argument screening: null sources or output, a weight count outside 0 to the maximum, missing weights, an output step too small for a whole pixel, or any missing source plane. Two copies can drift apart, so a fix to one could leave the other accepting inputs it should refuse. I want one shared definition of "usable arguments" so both entry points always reject exactly the same inputs, with no change in behaviour.

Today processMimicDataPerPixel and process_mimic_data open with the same guard, written out twice. It returns early when sources or output is null, when weightCount is below zero or above kMaxMimicWeights, when weightCount is positive but weights is null, or when outputStep is under 4. Then it walks sources from index 0 through weightCount inclusive and returns if any entry is null. The inclusive bound matters: there is one more source than there are weights, and both copies rely on that. Nothing is wrong yet, but any future tightening has to be made twice.

I'll pull the guard into a helper in the anonymous namespace, next to blendChannel and the other internal helpers, and have both functions call it and return when it says no. It takes the five things the checks read and returns a bool. I'll keep the original short-circuit order, so weightCount is bounded before the loop indexes sources. The loop must keep the inclusive upper bound. A macro or a wrapper function that runs the guard first would also remove the copy, but a plain predicate keeps both call sites readable and lets each keep its own early return. Callers outside this file don't change, since the signatures stay the same.

Tests should check that both entry points leave output untouched for each rejected case. That means null sources, null output, weightCount of -1 and of kMaxMimicWeights + 1, null weights with a positive count, outputStep of 3, and a null entry at index weightCount. Valid inputs should still produce the same bytes as before.